The program should open a clone file (*.rwc) given on its command line, so a file manager can open such files with it. The test for maker-mode prompts must stay correct once the command line can also open a file.

The maker-switch test passes "/KESTREL", "/kestrel" and a bare "file.rwc" as arguments. It checks that each switch brings up its own prompt until one is accepted: "cancel,cancel" gives two cancels, and "ok,cancel" gives a single ok. Up to now the extra argument has just been noise. Once the first argument that is not the maker switch is treated as the file to open, "file.rwc" is a path that does not exist. Opening it will probably raise an error box. In a headless run that box would take one of the scripted answers, and the expected sequence would no longer match.

I could add another scripted answer for the error box. That would tie this test to how a bad file is reported, which is not what it is about. Instead I point the argument at a real, readable clone file, Initial_LMR.rwc under RWQ_SOURCE_DATA_DIR, so it opens without a box of its own. I still need to confirm that this file is there and that the macro is defined for this test target. With that in place, the test still checks that only the switch prompts consume answers, and it also shows that a valid file next to the switches adds no prompt.